The free helper functions in the test and benchmark code are named in lowerCamelCase: toHex, allMatchSlots, wholeMatchesOf, runPerl, randomSubject, writeFile, readFile and others. The rest of the code base names functions in UpperCamelCase, for example SetExpression, Exec and ExecNext. The mix makes the helpers read as if they came from somewhere else and makes names harder to guess. The helpers should follow the same UpperCamelCase convention as everything else, with no change in behaviour, so that the Perl comparison tests still build and pass.

This file is the byte-level Perl comparison test. It defines a local randomSubject(PatternGen&) and calls the shared helpers in ostrel::test: toHex to encode the Perl pattern and the subject, runPerl to run the script over all the cases at once, allMatchSlots to turn our matches into the "POS:LEN" slot list, and wholeMatchesOf to reduce both sides to slot 0 when a case is fragile. The only problem is that these names are lowerCamelCase, while TOstRegex methods and the test's own types use UpperCamelCase.

I rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings of every helper alive, which is the inconsistency I am trying to remove. The helpers live in a shared header and source file, so their declarations and definitions change together. Every caller has to change too: this file, the UTF-8 comparison test, the Unicode class test that calls runPerl with empty input, and the replace test. The replace test already has its own RunPerl taking a vector of cases, and it calls writeFile and readFile, so writeFile and readFile are renamed as well. I still need to check that this local RunPerl does not clash with test::RunPerl when both are visible; the signatures differ, so it is probably fine. The benchmark's languages, documentOf, lexAll and codepage::fromUtf8 get the same treatment. randomSubject is file-local in two test files, so renaming it in both causes no clash.

No behaviour changes. The test that matters is the build: any caller I miss fails to compile. After that, the existing Perl comparison runs should pass exactly as they do now.